The test sources and the code they exercise have drifted from the project's formatting style. Some lines run past the column limit, lambda bodies are crammed onto one line with their call, and some lines are wrapped when they would fit on one. The layout should be consistent again, with no change in behaviour, so reviews only show real edits.

In the damaged-file test, the two calls to `raised` pack a multi-line lambda into a call argument. The first `loadDataFile` call starts on the same line as `raised([&] {` and runs too long. In the `none.dst` check, `.number()` and `err::FileNotFound` trail the lambda's closing brace on the same line. Other files have the same kinds of drift. Long conditions in `FileMenu::save` and `DataTransfer::run` run past the column limit. A `<< c.what` sits on its own line though the statement would fit on one. The fix is to re-run the formatter, not to restructure the code.

I only change the layout. Each lambda body goes on its own lines, the closing brace lines up under its call, and `err::FileNotFound` moves to its own argument line. I don't pull the lambdas out into named variables. That would read more simply, but it would change the code instead of just reformatting it. Tokens and argument order must stay identical, and every string stays the same, including the "bad.dst: " prefix check. So the existing tests should pass unchanged, and nothing new needs pinning.